The fleet link's state test runs against a fake service: a thread rewrites the status file with invented text. Nothing shows that the real service, the simulator and the link work together through a real broker. A scan's event is never checked to arrive over MQTT or to agree with its trail line. The link's state is never shown to follow the real service's own status text, including "not running" after the service stops. The test should run the real pieces end to end, and also serve as the link's smoke test under the sanitizers and qemu-arm.

Today the FleetLink test starts mosquitto on its own loopback address and subscribes only to the status topic. It points writeLinkConfig at a scratch folder and spawns a thread that rewrites outbox/status every 200 ms with a string it chooses. That proves the link reads a status file and relays it, including an escaped text. It never involves the real service, the simulator, or the events topic. It also compares against the last message overall, which only works because there is one topic.

I want the test built on ServiceSite. I set up the files with one door, Door1, with outputs A and B, and one code, 04A1. I start the service with kTwoOutputs, an outbox folder, and the trail sent to a file. I subscribe to dorvane/# so that status and events both come in. Since messages now mix across topics, a small onTopic filter keeps the asserts honest. The final offline check then looks at the last status message, not the last message of any kind.

The online check can't name the service text in advance. So I wait until the status message's service member equals the first line of the real status file. Then I check it starts with "connected to the site daemon; 2 ". A late subscriber confirms the status is retained. For the scan, the simulator sends "scan 12 04A1", and I wait for the two output sets and one events message, which must not be retained. I write its payload to a file and run check_events.py against trail.log. It must print "CHECKED 1", and the result must be "toggled". Next I stop the simulator and expect the service text to start with "not connected to the site daemon". I stop the service and expect "not running". Then I write a quote-and-backslash text into the status file myself and check it goes out JSON-escaped. That keeps the escaping case the old test covered, and adds the backslash. Kill and clean stop stay as before.

Several helpers have to move or widen. kTrailToFile and the popen runner live privately in the outbox test. They belong in the shared test utilities, the runner as runShell with a note that it runs on the host and never under the cross emulator. writeLinkConfig needs an optional service config path, making its own scratch dorvane.conf and outbox only when none is given. The configuration tests keep working unchanged. The broker process, and probably the setpriv call in the provisioning test, need the Process flag that keeps them off the qemu wrapper. The provisioning test should instead wrap just the ctl binary with withEmulator, since under a cross build the host tools must run natively.

One edge case is timing. The status file may not exist yet when the predicate first runs, so splitLines on an empty read must simply fail the wait, not crash. I use ASSERT rather than EXPECT where a later step depends on an earlier one: online, the late viewer, and the scan's sets and event. That way a failure doesn't cascade into calls like back() on an empty vector. The predicate after stopSim also calls back() on the status messages. That is fine, because an online status has already been asserted by then.

The renamed test should pin down four things. Events arrive unretained and agree with the trail. Status is retained and tracks the real service through connected, disconnected and stopped. Arbitrary text is escaped. Offline comes from both the will and a clean stop.